The command-line parser's tables are named as "specs": each command declares an option spec table and a command spec, and a parsed option points back to its spec. These tables are definitions written beside each command function, not specifications, and the word misleads anyone reading or adding a command. Rename the option and command table types, and the parsed option's back-reference, so they read as definitions. Do it everywhere, including the usage example in the header comment, and change no parsing, checking or help output.

Today the header declares two aggregate types, one per option and one per command. The option type holds the names such as "o,output", a value name, a bilingual caption, a kind, a numeric range and flags. The command type holds the name, synopsis, help caption, a span of options, argument counts and the function to run. GivenOption carries a `spec` pointer back to the option it matched. CommandLine points at the chosen command, CommandSet holds spans of globals and command pointers, and helpText and usageLine take the command type. Each command file builds its tables as constexpr arrays and constinit command objects.

What I want is a clearer name, nothing more. Each command file writes these objects by hand, so they are definitions. Calling them "specs" suggests a separate specification, or a test, and the parser then talks about "spec" at every step. I'll rename both types and the GivenOption field together so the vocabulary stays consistent: a parsed option refers to its `def`, and the command line refers to a command definition.

I could add a type alias and leave the old names working, and the constexpr aggregate style would allow that easily. But then two names would mean the same thing, and new commands might copy either one. There is no outside consumer I need to keep compatible with. So I'll do a clean rename and let the compiler find every use. Because these are aggregates built with brace initialisation, a rename changes no field order or defaults, so every table initialiser stays valid as written.

Beyond the header, several places must follow. In the parser, the lookup helper that finds an option by name should be renamed to match. addOptions, checkValue and appendOptionHelp should have their parameters and locals renamed, and every `given.spec` becomes `given.def`. Every command file has to change its option arrays and constinit command objects: new, dump, history, read, write, info, band, ports and the rest. The global option table and the kCommands pointer array need the same. The comment at the top of the header shows how to declare a command, so it must use the new names too, or it becomes an example that no longer compiles. I should also search for any stray "spec" in comments or in names of locals I didn't touch, and probably look at test code that builds tables by hand.

Behaviour must not move, so a test should lock down today's behaviour rather than anything new. The parse results for a known set of lines should match what they are now. That covers an unknown option, one given twice, an empty value, a number out of range, a bad choice and a missing required option, each with the same message in both languages. The full help and one command's help should come out the same, byte for byte. Beyond that, a clean build is itself the check that no use of the old names was left behind.